When the game starts, the main window is built hidden while the splash picture is still on screen. A screen reader that meets that window and its contents while they are hidden seems to skip them once the splash hands over and the window appears. The player then may not hear the game window or its figures, such as the balance. When the window is shown, a screen reader should meet it and everything in it as new, and hear the window appear under its title.

At present the splash's timer shows one main window, starts its town's clock, and destroys the splash together with its timer. The test for this checks that one visible main window exists, that its clock runs, that the year reads "0", and that the splash and its timer are destroyed. Nothing covers accessibility, although the window already exists before the timer fires. Any accessible interface created for it in that time, for the window itself or for a child such as the balance label "Label12", keeps its QAccessible::Id. A reader that filed that id as hidden has no reason to look at it again. The most direct fix is probably to discard the cached interfaces of the window and its descendants just before it is shown. Each one is then created again with a fresh uniqueId, and an ObjectShow for the window is sent under its new identity. Announcing the show alone would not be enough while the ids stay stale. The logic probably belongs wherever the splash shows the main window, and that still needs a look.

The test should first wait until the hidden main window exists. It then records the ids of the window and the balance label, fires the timer with invokeMethod, and checks that both ids have changed. Using the AccessibilityEvents recorder, it also checks that an ObjectShow with role Window was heard, carrying the window title and the new id. The existing checks on visibility, the running clock and the year stay as they are.